The child-wait service installs and restores its SIGCHLD handler by filling in a struct sigaction by hand, both when it activates and when it is destroyed. The project already has a shared signal helper. The service should install and reset its handler through that common facility, so that signal disposition is managed in one place. Reaping behaviour and errno preservation must stay exactly as they are.

Today Activate() zeroes a struct sigaction, points sa_handler at SigChldHandlerWrapper, empties the mask, sets SA_RESTART, calls ::sigaction, and sets mHandlerInstalled on success. The destructor does the same with SIG_DFL, but only when mHandlerInstalled is set. Both places repeat boilerplate that the shared IPC::Signal helpers in runtime/system.hpp already cover. I will call IPC::Signal::handle(SIGCHLD, wrapper, SA_RESTART), treat a return of 0 as success as before, and call IPC::Signal::system(SIGCHLD) to restore the default. I have not confirmed that the helper keeps an empty sa_mask, and I should check that before relying on it.

The helper takes a three-argument handler of the form (int, siginfo_t*, void*), so it probably sets SA_SIGINFO itself. That means SigChldHandlerWrapper's signature has to change in the header, which now needs <csignal> for siginfo_t. The tests call the wrapper directly and must pass nullptr for info and context. The wrapper ignores both and simply forwards to SigChldHandler, so a null pointer does no harm. The existing tests should still show that errno survives the handler, that every zombie gets reaped, and that a full socket drops records instead of blocking.